When a download address answers with an HTTP error, the Downloader fails the row at once. Some addresses reject a request and then accept it again, for example while the OPS token is being renewed. For those, the download should be retried instead of lost. The retry should depend on the error body, and there should be a bounded number of tries. Requests held while a token renews should keep the row alive.

Right now onMetaDataChanged records the refusal through RefusalOf and calls fail(CannotDownload) on any HTTP error status. startRequest sends straight away, and there is nothing that can hold a request. I'll split the actual send into sendRequest. startRequest will first ask HoldRequest, and while a request is held the watchdog is stopped, so the timeout doesn't kill a row that is only waiting. A send generation counter lets CancelAsyncRead drop a late hold callback.

For error answers that JudgesErrorAnswer accepts, while m_repeats is below ErrorAnswerRule::MaxRepeats, I'll set m_judging. onReadyRead then collects up to BodyBytes into m_errorBody instead of writing that body to the file. onFinished then calls judgeErrorAnswer, which either repeats, counting the repeat and clearing the refusal, or fails. startRequest must reset m_judging and m_errorBody on every send. SingleEngine needs the same handling. Tests should cover three things: a repeat followed by success, the MaxRepeats cap, and a cancel made during a hold.